The gateway can stall while it writes its log. If its standard output is a pipe nobody reads, or a terminal that is paused, log writes block and requests stop being answered. A large request body can also hold the event loop while it is parsed. Logging and body parsing should never keep the gateway from answering. The gateway should also stop cleanly on SIGHUP, for example when its terminal closes, and the log should say which signal stopped it.

Right now main sets the spdlog level and ignores SIGPIPE, but it leaves the default console sink in place. Every log line is therefore written synchronously on the thread that logs it, and that includes the event loop. Once the pipe buffer fills, the write blocks and the whole server freezes. The right fix is to install a sink that queues lines and drops them when the output is stuck, so we lose lines instead of answers. It has to be installed right after CLI11_PARSE and before set_level, so that nothing logs through the blocking sink first. It also has to come before any component starts logging. Making the server log less would not fix this, because even a little logging blocks once nobody reads the pipe.

For bodies, the Router now can parse large bodies on a worker pool, so I register blocking_pool with the router right after it is created. The pool must outlive the router's dispatches, which probably holds given the declaration order, but it still needs a look. The server handles SIGHUP itself, and the header comment should say so. The tests should show two things. On SIGHUP the process exits 0 and logs "SIGHUP received; stopping". With trace logging to a pipe that nobody drains, 3000 status calls all still answer 200.